Categories that are kept out of the Kategorie menu cannot be reached by their keyboard shortcuts. Their digit keys, plain or with Ctrl or Alt, do nothing. Users who navigate by keyboard expect every category's key to work whether or not the category is listed in the menu. The keys should follow the same rule as the visible entries: they work only while a collection is open. When the category controls are rebuilt, no old keys should remain active.

BuildCategoryControls creates one QAction per category, gives it a shortcut, and adds it to categoryMenu. Categories not taken into the menu have their entry hidden, probably through showAction, and a hidden action's shortcut never fires, so those categories have no working key. My fix is a window-level QShortcut for each entry that has a shortcut. It triggers the same CategoryControlClick(number), and it is enabled only while the entry is hidden and the menu's menuAction is enabled. I reconnect on visibleChanged and enabledChanged so the state keeps up. This avoids a clash when the entry becomes visible again and its own shortcut takes over, and it avoids keys firing with no collection open.

I could move the hidden entries into a separate menu or keep every action visible. Both would change what users see, so a separate shortcut object is smaller. The shortcuts go into a new m_categoryKeys list in the header, and ClearCategoryControls deletes them so rebuilding leaves nothing stale. The test should cover visible and hidden categories under each modifier, a key still working after its entry is shown, silence while MenuKategorie is disabled, and silence after the controls are cleared.